In full screen, the converter is always chosen as if the surface were 32 bits. Where the 320x240 mode is refused and the full screen keeps the desktop's format, a 16- or 24-bit desktop gets pixels written at the wrong width. The choice should follow the surface's actual format in every mode.

At present `converterBytes` takes a `windowed` flag. It returns 4 whenever the screen is not windowed or the format is 32 bits, 3 for 24 bits, and 2 otherwise. That rests on the old assumption that full screen always sets a 32-bit mode. This no longer holds: when the full-screen mode is refused, the surface keeps the desktop's format, which may be 16 or 24 bits. A 4-byte converter on such a surface writes garbage.

I could pass a more accurate flag from the callers. But the surface's own `bitCount` already says everything needed, so the flag is redundant and I drop it. The function then decides from the format alone: 32 → 4, 24 → 3, anything else → 2. Every caller changes with the signature, for instance `SdlDisplay::present`, and any others still need a look.

A test should pin down that a 16-bit and a 24-bit format give 2 and 3 regardless of mode. It should also check a full-screen surface on a 16-bit desktop.